DIR_INFO is one flat struct. It mixes the loaded file list (pFiles, iNumFile, chunks, specs, path), screen layout (iScreenWidth, iMsgRow, iCursorFile), per-panel history handles, and display and format settings copied from the global filer data. Nobody can tell which fields belong to which concern or which ones a given routine touches. We want the fields grouped into named parts: the listing, the layout, the histories and the configuration. Every user of DIR_INFO, including the marking code, should reach fields through those parts. Behaviour must stay exactly the same.

The marking routines in this file all read DIR_INFO's fields directly. MarkMatching, MarkedCount, MarkedNames, MarkNames and UnmarkNames walk dir->pFiles up to dir->iNumFile. DrawMarkedCount right-aligns its text against dir->iScreenWidth - 17 on dir->iMsgRow. ToggleMarkKey picks the cursor entry through dir->iCursorFile. MarkBySpecKey lays out its prompt from iMsgRow and iScreenWidth and hands dir->hstFileSpec to line_input. None of that logic is wrong. The trouble is the struct itself, which puts the file store, screen geometry, history handles and formatting flags side by side with no grouping.

The header redefines DIR_INFO as a set of sub-structs. That change needs no new logic here, only new access paths. The listing fields go under list (pFiles, iNumFile, iMaxFile, pChunks, szFileSpecs, szPath). Screen geometry and cursor go under lay (iScreenWidth, iMsgRow, iCursorFile). History handles go under hists (hstFileSpec, hstCopyPath and the rest). Formatting flags such as fDayFirst and fTwelveHour go under cfg. In this file I only rewrite member accesses: dir->list.pFiles, dir->list.iNumFile, dir->lay.iScreenWidth, dir->lay.iMsgRow, dir->lay.iCursorFile and dir->hists.hstFileSpec. Every loop bound, the -17 offset in DrawMarkedCount, the col < 0 early return, and the line_input width of iScreenWidth - col - 3 with an 80-character limit all stay as they are.

I could have added accessor functions, or handed each routine only the sub-struct it needs, for example MarkedNames taking the listing part. Accessors add a layer for no gain, because these are plain data. Narrowing parameters is appealing for the pure list routines, but ToggleMarkKey and MarkBySpecKey need list, lay and hists together, and callers elsewhere pass DIR_INFO*. Keeping DIR_INFO* everywhere and nesting the fields holds the change to renames. Narrowing signatures can come later if it helps.

The memory handling is the risky part, and it lives in other files. FreeChunks, NewFile, DropEntries and FreeSpecs have to go through dir->list. FreeDir frees pFiles and szPath under list. Its lines freeing szOS2Editor and szDOSEditor go away in this change. Whether those pointers now live elsewhere and are freed or owned by another routine still needs a look so nothing leaks or is double-freed. InitDir still memsets the whole struct, so the nested parts come up zeroed. The field-by-field copying from filer_inst_data is also replaced. I need to confirm that sort, column, display and history settings still get initialised the same way. The copy/move/delete code, the EA copy and DescribeExisting change the same way, and any other file touching DIR_INFO must too, or the build breaks. That is a useful check that every access has been found.

Edge cases stay as they were. The ".." entry is still skipped by IsDotDot when marking. UnmarkNames still does not check for it. MarkNames and UnmarkNames still return early on an empty name list. MarkedCount still leaves directories out of the byte total. A narrow screen still suppresses the count through the col < 0 check.

Tests should show the behaviour did not move. Mark by spec with a pattern list such as *.c,*.h and check the changed count and fMarked flags, with ".." untouched. Check MarkedCount's number and byte total over a mix of files and directories. Check MarkedNames and MarkNames round-trip across a reload. Check that the marked-count text lands at the same column for a given screen width and is skipped when it doesn't fit. Also check InitDir and FreeDir under a leak checker, since that is where moved fields could be missed.